The volume control still hands the media engine a volume in DirectShow hundredths of a decibel. The mpv adapter then converts that to mpv's cubic 0..100 scale on its own. The engine should instead receive a volume already on its own 0..100 scale, taken straight from the 0..62 level. The decibel feel must not change, level 0 must stay exact silence, and the mapping must be tested where the level lives.

Today VolumeControl::Apply, when useDirectShowVolume is 1 and media is open, calls graph_.SetVolume(LevelToDirectShow(level)). LevelToDirectShow gives level × 60 − 3720 hundredths of a dB, or kDirectShowSilence for level 0. The mpv side then runs DirectShowVolumeToMpv on that number, which is amplitude 10^(h/2000), cube-rooted, times 100. That leaks a DirectShow unit through the engine interface. I'll move the conversion next to the level: LevelToEngineVolume builds on LevelToDirectShow, returns 0.0 at or below silence, and otherwise returns min(100, 100·cbrt(10^(h/2000))). kEngineVolumeFull documents the engine's scale. I'm keeping the decibel step instead of a plain linear percentage so the feel stays exactly as before. The old mpv helper and its test go away, and the main-player test now compares media.volume as a double against LevelToEngineVolume(31).

The tests should pin these points. Level 62 and anything above it give full. Levels 0 and −1 give exactly 0, not the −37.2 dB value the formula would produce. Levels 1 and 61 match 100·cbrt(10^(−36.6/20)) and 100·cbrt(10^(−0.6/20)). The curve rises strictly from level 1 up to kVolumeFull. The engine's SetVolume signature, the fake engine, and the mpv adapter probably all need to take a double now, and that still needs checking.